In the Japanese UI, the address list and type-ahead disagree about readings. The list sorts a reading written in katakana or in half-width characters apart from the same reading in full-width hiragana. Type-ahead, however, treats all of those forms as the same text. As a result, names whose readings sound alike do not sit together in the list, and typing a reading can land somewhere the list order does not lead you to expect. In the Japanese UI, the list order should ignore kana type and character width exactly as type-ahead does. The English order should stay as it is.

Today the address list is ordered in two ways, and both use plain SORT_STRINGSORT. The list-view callbacks AddrCompareFuncEnglish and AddrCompareFuncJapanese go through compareKeys, which calls CompareStringA with that flag on each non-empty key in turn. AddrSortOrder builds collation keys through SortKeys, also with SORT_STRINGSORT alone. Type-ahead, in compareTyped, behaves differently in the Japanese UI. It first runs ToFullwidthAndHira on both the key and the text, then compares with NORM_IGNORECASE, SORT_STRINGSORT and optionally NORM_IGNORENONSPACE. So type-ahead considers "カナ", "ｶﾅ" and "かな" equal, while the sort puts them in different places. Wherever type-ahead depends on the list being ordered the way it compares, which it probably does, it can miss or jump.

The cause is that the sort has no folding at all. The fix is for the Japanese order to ignore kana type and width, using NORM_IGNOREKANATYPE with NORM_IGNOREWIDTH.

I could put those flags straight into the Japanese callback. That would leave AddrSortOrder's collation keys out of step with the callback, and the two orders would drift apart. I'd rather have a single function in the sharekit namespace, AddrOrderFlags(bool japanese), that both places call. It returns SORT_STRINGSORT plus the folding when the UI is Japanese.

To use it, compareKeys takes the flags as a parameter. The English callback passes false and so keeps exactly the flags it has now. SortKeys gets a constructor that takes the flags and stores them for CollationKey::of. AddrSortOrder constructs it with AddrOrderFlags(IsLanguageJapanese() != FALSE). I'll also keep the folding in one constant near compareKeys so the order and type-ahead cannot diverge. The header comment for AddrOrderFlags should say why the flags exist: they have to match what type-ahead compares.

compareTyped also deserves the same folding. After ToFullwidthAndHira, Latin letters in a reading are full-width. Adding NORM_IGNOREWIDTH there makes them compare as ordinary letters, so NORM_IGNORECASE applies to them too. It also lines type-ahead up with the order's kana-type and width folding. Outside the Japanese UI the folding stays at zero, and that comparison keeps its current flags.

Some edge cases. Readings that differ only in kana type or width now compare equal at that key, so compareKeys moves on to the next non-empty key. If every key ties, whatever compareKeys does after its loop decides the order, and that part is unchanged. The list sort still has no NORM_IGNORECASE in either language, so case in the order behaves as before. Type-ahead already ignores case, and I am not changing the sort's case behaviour here. I should also check whether any other caller of compareKeys or of CollationKey::of with SORT_STRINGSORT sorts addresses and would need the same flags.

A test should switch to the Japanese UI and add records whose readings are the same word in hiragana, full-width katakana and half-width katakana, mixed with other readings. It should check that those records sort next to each other and that the remaining keys break the tie. It should check that the list-view callback and AddrSortOrder produce the same order. Typing the reading in any of the three forms should select the first of them. Finally, the English-UI order should be the same as before.